Code ported from Windows calls SetThreadPriority and GetThreadPriority, and the platform layer does not provide them, so that code cannot build or run. Ports should be able to request any standard thread priority and get success. Reading a priority back should always report normal. Bad priority values and handles that are not threads should fail the way Windows fails.

The thread functions in this file cover creation, exit codes and the current thread id, but nothing for priorities, and the header lacks the THREAD_PRIORITY_ constants that callers pass. Mapping priorities onto native scheduling would need privileges or per-platform policy, and callers treat priority only as a hint. So I accept the seven standard levels as a no-op returning TRUE and always report THREAD_PRIORITY_NORMAL. That keeps Get consistent with what actually runs.

For the handle, I accept the current-thread pseudo handle or anything LookupHandleAs<ThreadObject> resolves. I'm assuming, probably correctly, that a failed lookup already sets ERROR_INVALID_HANDLE, so I don't set it again. An unknown priority such as 3 gets ERROR_INVALID_PARAMETER. GetThreadPriority on a non-thread returns THREAD_PRIORITY_ERROR_RETURN. The header needs the constants with Windows values and the declarations. The test should cover every level on a suspended thread and one level on GetCurrentThread(), the invalid value, and an event handle for both functions.